A name box handed text that holds control characters, such as a tab or a zero byte, keeps them. This text can come from a saved file or a server. A paste already drops them, so a one-line box should drop them the same way whatever the source. A zero byte also cuts the text short.

Typed and pasted text already passes through keepPrintable, which turns bytes that are not UTF-8 into U+FFFD and leaves control characters out. Text the box is handed from outside, such as a name kept in a file or sent by a server, probably does not go through it. I'll add boxText, which runs keepPrintable on fresh text and returns the result. Sharing one filter keeps paste and stored text in step, so I won't write a second filter. Wherever names enter the box still needs checking, so that each entry point calls boxText.

The test starts a box with "E\0r\to", giving the length 5 so the zero byte really is in the string. It presses End, types "x", and expects "Erox". That checks the tab and the zero byte are both gone and the text after the zero byte is kept. The driver's restart now also takes a most. Its frame sets active_ to false each frame and reads it from the active id only while the box is drawn, because asking for the id keeps a widget of that id alive.